The notes on the payment-watcher files describe the report as always carrying an order id on its second line, and the stop file as holding the ending screen's order id. Neither may hold any longer. The notes should describe the protocol as it now works, so readers of the payment screen are not misled.

Right now the comment on kPayStatePath says the watcher writes its word on the first line and the watched order on the second. A report naming another order, left by a watcher from an earlier payment, reads as still waiting. The comment on kWatchStopPath says the stop file is created with the screen's order id whenever a payment screen ends, and empty at start-up. I mean to make the stop file always empty and to treat the order line as something the watcher may or may not write. The comments would then describe a protocol the code no longer follows, so they need rewording. The rule about another order's report reading as still waiting stays.

Only the comments change here. The code that creates the stop file and parses the report probably lives elsewhere, and I still need to confirm it writes an empty file. I also need to check how a report with just one line is handled. A test should check that the stop file is empty after a screen ends, and that a stale report from another order still reads as waiting.